The test checking that an endless server answer is cut off depends on timing. It waits for the client's full reply timeout plus extra slack. On a slow machine it can end by timeout rather than by the size bound, so the test does not reliably prove that the bound does the cutting. It should pass because of the bound, whatever the machine's speed.

Right now answersWithoutEndAreCut sends a meeting request to an endless local server. It then waits up to CUCMApiManager::kReplyTimeoutMs plus 5000 ms for one error. The manager's timer and its take() on the network line both use that compile-time constant, so a slowly fed reply can hit the clock before kMaxReplyBytes is reached. The error text would probably be different in that case, and the "sent" bound would no longer be about the size limit. I want the timeout long enough that only the byte bound can end the reply.

I'll add a static setter backed by an atomic int and have send() and the answersOverTls call use it in place of the constant. The atomic is there because tests may set it while other threads read it. The test sets it to twice kdtest::kStateWaitMs and restores kReplyTimeoutMs with a qScopeGuard, so other tests keep the usual time. It then waits kStateWaitMs for the error. That wait is shorter than the reply timeout, so a clock-driven failure shows up as a failed test, not a false pass. The existing checks on the unreadable-answer message and the sent-bytes ceiling stay as they are.